When the communication port is closed, the whole data area turns disabled. The received-data views then can't be scrolled, selected, copied or hovered. Only the send controls should be blocked while closed, so users can still read and copy what the device sent last.

Right now closeSteps disables gbData and openSteps enables it again, so the greyed group takes the received views moRecv and moRecvHex down with it. The group is too coarse a switch. What needs locking without a link is sending, not reading. I'll toggle gbSend instead, which is probably the group holding edSend and the send buttons, and I'll leave gbData alone. I'm not disabling each view widget one by one and then carving out exceptions, because switching the send group keeps things simple. Keys typed into the text view while closed have no link to go to, and I still need to check how they're handled. I'll note that in a comment in closeSteps.

The tests must change too. The start-up look should show both groups enabled. After closing, gbSend must be disabled while moRecv and moRecvHex stay enabled. A failed open keeps gbSend enabled, and a later failure path checks it disabled, so those assertions switch from gbData to gbSend. setLookColours probably still colours edSend as before, and I need to confirm that.